The GUI library has no track bar and no stand-alone tab control. Page controls exist, but a form that only wants a row of tabs above a shared area, or a slider over a range, has nothing to use. I want both controls added and registered with the standard controls. The track bar should move with the arrow, page and Home/End keys, stay within Min and Max, and fire OnChange. The tab control should switch tabs on a click unless OnChanging refuses, report the area below the tabs for its children, and follow edits to its tab list. Tests should cover both.

Today TPageControl is the only wrapper over the system tab class. Its DisplayRect asks the window for TCM_ADJUSTRECT and, when no handle exists yet, shrinks the client rectangle by four on each side. Its CNNotify handles TCN_SELCHANGING by calling OnChanging and writing the refusal into msg.Result, and handles TCN_SELCHANGE by working out the active page and firing OnChange. A plain tab control needs the same two behaviours with nothing about sheets. Copying them would leave two versions that could drift apart, so I am moving them into shared free functions declared next to TTabChangingEvent.

TabDisplayRect takes any TWinControl, and TPageControl::DisplayRect calls it. TabNotify takes the message, the sender, the changing event and a std::function for what happens after the change. The page control passes a lambda that keeps its old active-page and ShowActivePage logic, so its behaviour should stay the same. The header needs <functional>. Making a common base class with a virtual hook would also work, but free functions keep the change small and leave the page control's class layout alone. The tab control can then call TabNotify with its own change handler, which probably reads TCM_GETCURSEL into its tab index and fires OnChange.

The new classes go in headers of their own, and RegisterStandardControls registers them so that streamed forms can create them. The track bar has some edge cases. SetPosition has to clamp to Min and Max. Lowering Max below the current position pulls the position down and counts as a change. When something like SetOrientation makes the window again, the control must keep the position it holds itself and not lose the one the window had. Switching to vertical swaps width and height. For the tab control, the list of captions must stay in step with the window's items, and deleting a tab must not lose the chosen index if it is still valid.

The tests have to pin all of this down through real input. For the track bar, with Max 20 and page size 5, VK_RIGHT moves to 1, VK_NEXT to 6 and VK_END to 20, with three change events. SetPosition(100) stays at 20. SetMax(10) pulls the position to 10 and fires a fourth change. After SetOrientation(trVertical) the position is still 10 and the width becomes the old height of 40.

For the tab control, clicking the centre of TabRect(1) selects tab 1 and fires one change. With OnChanging refusing, clicking tab 2 changes nothing. An alClient panel inside should fill exactly DisplayRect and sit below the tab strip. After deleting the third tab, TCM_GETITEMCOUNT should report 2 while TabIndex stays 1.